Save in the desktop window always rewrites the whole file. It does so even when nothing has changed, and when the document has signed signature fields the rewrite invalidates their signatures. When Save cannot write the file, for example because it is read-only, the only result is an error, and the user has no easy way to keep their work.

Save should leave an unchanged file untouched. It should save signed documents in a way that keeps their signatures valid. When replacing the file fails, it should explain why and offer Save As.

Right now SaveDocument just calls SaveDocumentAs with the front entry's path, and that does a full save with kSaveFlags every time. An unchanged document therefore gets rewritten, which changes its bytes and mtime. A signed PDF also gets fully rewritten, and that breaks its ByteRange signatures. On a HostError the window shows ShowHostError and stops there, so the user is left with a locked file and no route out. ChooseAndSaveAs returns nothing, which means a failed save cannot chain into it.

I'll move the writing into a shared WriteDocument(entry, path, offerSaveAs). It picks kHSaveIncremental when host_.HasSignedSignatures reports signed fields, and the host needs that query added. SaveDocument returns true early when IsModified is false. On a failure it opens a named box with a Save As button. SaveDocumentAs keeps the plain error, because offering Save As again from inside Save As makes little sense.

ChooseAndSaveAs becomes a named QFileDialog that returns bool, so tests can drive it. The tooltip should follow the entry's own tab via indexOf rather than currentIndex. Tests should pin three things. An unchanged Save keeps the file's bytes and mtime. A signed file gains a suffix while keeping its original bytes as a prefix, and the stamped text is still there. A read-only target shows the box and its Save As path works.